Whether a graph is animated is decided separately at each site, each by comparing GraphType against one specific animation enumerator. The 4D slice builder, the implicit-surface drawing path and the command captions all do this. The answer should come from one shared place, so that every caller agrees and a new or renamed graph type cannot be missed at one site.

Today BuildSlice picks its grids by passing g.GraphType == Function4DAnimation into Grids4D. The implicit graph drawer checks against Surface3DAnimation to choose between the frame grids and the sample grids. CommandCaption tests Curve2DAnimation and Ribbon25DAnimation for its labels. Each site hard-codes one enumerator. That works only while each code path is reached by exactly the graph type it names. If another animated type is routed through the same path, it quietly gets static grids. I could widen each comparison with more enumerators, but that repeats the same knowledge in several files. Instead I'll query a shared per-graph description, GraphKind(g).Animated, from a model header and include it where needed.

Other places that compare against the animation enumerators probably need a look too. A test should pin down that Function4DAnimation and Surface3DAnimation still select the frame grids, and that the static types do not. It should also check that captions still read "2D Curve Animation" and "2.5D Ribbon Animation" only for the animated variants.